The RabbitMQ benchmark currently reports only time and traffic. It times the snapshot's round of five start-up queries against a scrape of the broker's Prometheus /metrics/per-object, on a broker filled with 1000 and 5000 queues. It says nothing about how much memory Morvain itself costs once it has started against a populated broker.

I want the benchmark to also report Morvain's memory after start-up against the 1000-queue broker, compared with Morvain started against the demo broker. That way we can see what real broker data adds to resident and proportional memory, not just how long the queries take.

Today the bench starts its own broker, traffic generator and fill tool. For each of 1000 and 5000 queues it prints the median round time, the GET count, the scrape time and size, and the round-to-scrape ratio, then kills the filler. Nothing ever launches the real Morvain window, so the cost of holding a filled broker's data in the GUI process goes unmeasured. The header comment should also change to say the bench now starts windows, since it stops them as well.

To measure this, I need a real Morvain process pointed at a chosen broker. I will write a helper that returns three numbers in kB: Rss, Pss and Anonymous. It makes a temporary directory with mkdtemp. In it goes a Broker.cfg made of 32 spaces followed by the broker id padded to 128 characters. An empty id means the demo broker. That layout is my assumption about how Morvain reads its configuration, and I still need to check it against the code that parses Broker.cfg.

The helper finds the Morvain binary next to the bench's own executable through /proc/self/exe. It forks, chdirs into the temp dir, and sets QT_QPA_PLATFORM=offscreen so the run needs no display. It also points XDG_CONFIG_HOME at the temp dir so no user rules or settings leak in, then execs. I prefer a child process to loading Morvain's code in-process: only the real binary's memory, with Qt and paint included, answers the question.

After a fixed sleep of eight seconds, it reads /proc/<pid>/smaps_rollup. It parses key/value pairs, keeps Rss:, Pss: and Anonymous:, and skips the rest of each line. Then it sends SIGTERM, waits for the child, and removes the directory. Eight seconds is a guess meant to cover the start-up queries and the first paint; it is not a readiness signal. If Morvain is slow, the numbers undercount. Failures simply come back as zeros: a missing Morvain binary makes the child exit with 127, mkdtemp can fail, and readlink can fail. The printed result would then look like a zero delta, not an error, which is acceptable for a bench.

Measuring only against the live broker would mix Qt's baseline with the data's cost. So I pair each live run with a demo run and report the difference, and print the demo's resident size alongside it for scale. I do this only while the 1000-queue filler is still running, before it is killed, and repeat the pair three times because memory figures vary from run to run. The deltas are collected in a vector and printed after the loop, so the timing table stays contiguous. Each pair adds roughly sixteen seconds, so three pairs lengthen the 1000-queue phase noticeably. The filler's lifetime of 60 + rounds*6 seconds may need a look to make sure it outlives these runs. I am not changing that lifetime here.

To check the result, I would confirm that the smaps_rollup keys match exactly, including the colons. The demo run should show a sensible nonzero Rss. The live-minus-demo deltas should stay consistent across the three pairs. A run where Morvain is missing should produce zeros, not a hang.